The GUI sources are formatted inconsistently. Some short functions sit on one line, some argument lists wrap early, and some lines run past the width the rest of the code keeps to. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change at all.

The code follows no single layout now. Trivial bodies such as cb_zoom_to and odd_diameter are written on one line, while other functions use multi-line braces. get_4_storable_coords breaks its parameter list well before the column limit the code otherwise uses. Elsewhere in the GUI, calls like icon_button, stock_button and g_build_filename run well past that limit, and the PIXEL_CHECK macro has ragged continuation backslashes. The cause is probably a mix of hand formatting and differing formatter settings. The fix is to apply one formatter configuration across the GUI files: a wide column limit, no single-line function bodies, and aligned macro continuations. Patching individual lines would only let the inconsistency come back.

This touches only whitespace and line breaks. The declaration of get_4_storable_coords in its header has to be reflowed the same way so the header and definition match. No token, signature or logic may change. The check is that every file builds cleanly and the existing tests still pass, plus a formatter dry run that reports nothing left to reformat. The project probably also wants a check file or CI step for this, which still needs a look.